When a data disc holds files converted to another format, such as WAV, a source file that the program can only read in part goes on the disc silently cut short. An MP3 made of two joined files that changes sample rate part-way is one example. The shorter file carries the original's name, and the burn is reported as complete. Audio CDs already warn about this and ask first. Data discs should do the same before anything is written. The user should be asked whether to burn only the readable part, and Return should cancel with the disc left blank.

Today LBurnAudioCdCommand collects a `partly` string describing tracks that are read only in part. When it is non-empty, it asks through ui.AskBurnQuestion with "Burn" and "Cancel", passing true so that No is the default. A refusal returns kBurnUserCanceled and logs "Burn cancelled: files read only in part". LBurnDataDiscCommand has no such step. After the encoder check it goes straight on to converting and burning. A file whose decoder stops early, like an MP3 whose rate changes mid-stream, becomes a truncated WAV under the full file's name, and nobody is told.

I want the data disc path to ask the same question, worded the same way. I'll pull the question out into a helper, PartlyReadAgreed. It takes the ui and the partly text, returns true straight away when the text is empty, and otherwise asks. The audio CD command then calls it in place of its inline test, and its behaviour stays the same. For the data disc I need the partly text itself. A second helper, PartlyReadFiles, walks `paths` and skips any entry whose `keeps` flag is set, since those files are copied as they are, not converted, so a partial read does not matter for them. For the rest it opens the source with LOpenAudioFileSource, skips files whose status is not kSoundStatusOk or whose info.unreadPart is empty, logs a warning, and appends the quoted file name and the unread part in the same "\n\n\"NAME\": ...." shape the audio path uses. Files that fail to open are left to the later conversion step to report. This check is not the place to fail them.

The question has to come after the encoder check and before `working` starts any conversion. That way a cancel leaves no cache files behind and the disc blank. Opening each source one extra time costs a little, but it keeps the check apart from the conversion loop. The alternative, asking mid-conversion, would mean cleaning up half-made files. On cancel the data disc path sets only the code. I'm not sure `outcome.files` needs resetting here as it does on the audio side, so that needs a look.

A test should join two MP3s at 44100 Hz and 48000 Hz and burn them to an emulated data disc of WAV type. It should run once answering Cancel and once answering Burn. Both runs must show exactly one question, starting with the expected text including the byte offset, with No as the default. The source file must be unchanged and the cache must be left empty. On Cancel the code should be kBurnUserCanceled, with no offers, no success text and no used blocks. On Burn, the extracted Joined.wav should last about three seconds.